When I click a track point on the map, I want to see what was measured there, with the right unit, whenever it was taken. Today the map keeps only a bare value for each point. It cannot tell a count rate from a dose rate, or say which dose unit applies. Each reading should show as the windows already show one, such as "85 nSv/hr" or "250 cps", so the map agrees with the rest of the program.

The formatting header has formatDose, which fills in separate value and unit strings from a dose-unit code, and formatGpsCoords. Nothing joins a reading into the one string the windows use. The map's track point also has no way to mark a count rate. The dose-unit codes run 0..3, so I give count rate its own value, -1, called kCountRate. I keep the existing int unit parameter rather than adding an enum, so callers can pass it straight through.

I also need to clean up codes. readingUnit passes through kCountRate and 0..3 and turns anything else into 0. That matches how formatDose already treats an unknown code, which is as Gy. formatReading prints a count rate as "%1 cps", using %g with 6 digits. It prints a dose through formatDose, starting from "-" for the value, and adds "/hr". The scene's addTrackPoint then stores the cleaned-up unit and a device number that is bounds-checked. Tests should cover a clicked point showing its reading, time and device, for both a dose-rate point and a cps point.